Three test files each define their own identical recording preview for the workbook generation: the large-roster test, the generation tests and the fault tests. The copies can drift apart and any change has to be made three times. The tests should share one definition instead.

Today this large-roster test defines RecordingPreview in its anonymous namespace. It derives from workbook::PreviewTarget and keeps the picture, the Excel file name and whether showPreview was called. The generation fixture and the fault fixture each carry a byte-for-byte copy. The fault tests also reset it by assigning a fresh RecordingPreview(). I'll move it into a small header beside fake_clipboard.h and the other fakes. It goes in kelvaron::test, so it sits with FakeRosterWindow and FakeUserInteraction. Then every use becomes test::RecordingPreview. I'm using a header-only struct rather than a .cpp because it is a handful of inline overrides and needs no build-file entry. The header must include QImage, QString and the header that declares PreviewTarget, probably workbook/generate_report.h, so it compiles on its own.

Each of the three files includes the new header and drops its local struct. The value-assignment resets in the fault tests still work because the struct stays copyable. Nothing in the test behaviour changes. The check is that all three suites build and pass as before. In particular, GenerationWritesTenThousandPlayersInOrder still calls GenerateReport0 with the shared preview.